The test that checks shipped levels against the level generator only compares sp01.xml and arena.xml. The generator now makes the whole campaign and several arenas. A level that drifts from the generator can go unnoticed. So can a stray file in levels/, or a generated level that was never shipped. The test should cover every level the generator makes.

Right now the test runs korvane-levelgen into a temporary root. It then loops over a hard-coded pair, sp01.xml and arena.xml. For each, it compares the file under the source levels/ folder with the generated one. That made sense when those were the only two levels. The level cache test now expects ten campaign levels and more arenas, so the fixed list would quietly skip most of them. Adding the new names by hand would go stale the same way. Instead, I list the .xml files in both folders with std::filesystem::directory_iterator and sort the names, since directory order is unspecified. I then compare the two lists for equality. That catches a generated level that was never committed, and a shipped file the generator no longer makes.

After that, I compare each made file's contents with the shipped copy and keep the "differs from what tools/level/levelgen.cpp makes" message. Filtering on the .xml extension keeps any non-level files out of the listing. The test therefore pins down two things: the exact set of shipped levels, and byte-for-byte equality for each one.